The help window's tests construct more windows than they need. One test builds a help window only to check its title, its Song 14 font and how a code-page text with a blank line comes out. The read-once test then opens the same window again through the registry, over a plain one-word text. Together they cost an extra window for checks that one opening can carry. I want these checks folded into the registry test, with nothing lost: the title "帮助", Song 14, the indented lines decoded from the code page, a blank line kept, and the raise-only behaviour.

At the moment, WindowShowsTheTextInSong14 writes a code-page text, "第一行", a blank line and "line 3", with CRLF breaks. It builds a HelpWindow directly and checks the title, the point size, the family against mozhou::looks::songFont(14), and the plain text with each line indented by four spaces. ReadOnceWhileOpenAgainAfterClosing already registers a factory for "help" over the test folder and shows the window through WindowRegistry. It only writes "one" before reading the text. The same look-and-content checks can run on that registry window, so the standalone test adds a window and little else. The other test files are being trimmed the same way, with tests merged so fewer windows open, and this one should follow.

I'll change the text the registry test writes to the code-page one, ending in "one" rather than "line 3". The first read then expects "    第一行\n    \n    one\n". That text still covers decoding, the blank line kept as an indented empty line, and the CRLF breaks. Right after, I check the window title and the rich text box's font on the same window, reached through qobject_cast<HelpWindow*>(first). This also checks the title on a window made by the factory path, which is slightly better than building one by hand.

One check has to change with it. After writing "two" and showing "help" again, the test currently compares the text to exactly "    one\n". With a multi-line text I only need to show that the window was raised and not re-read, so it is enough to check that the text still ends in "one\n". That rules out "two" just as well without repeating the full expected string. The part that closes the window and opens it again, expecting the new text, stays as it is.